Renaming an output file in the file list only copes with names whose bytes are not UTF-8, and only by guessing the original bytes back from a text full of replacement characters. Names with other characters the edit box cannot show as they are, such as a line break, cannot be renamed to what the user means. The rename box should start from the name's real bytes and hand back exact bytes. A name left alone should rename nothing. A text whose bytes cannot be told apart should be refused with the existing reason. Anything else should become the new name exactly.

Today `edtExit` takes the displayed text, in which every byte that is not UTF-8 appears as U+FFFD. The controller works out the new name by matching those replacement characters against the bytes of the old name. Only that kind of unshowable name is handled. A name containing a line break has no way through, because the text alone cannot say what the box showed in its place. An extra U+FFFD is detected by counting, which is fragile.

The label editor decides how a name is shown, so it is the one place that can map its text back to bytes. The shell dialogs' rename tests are moving to a shared set of names the editor cannot show as they are, covering line breaks and non-UTF-8 bytes. So the controller should give the box the name's bytes, readable through `RenameText`, and accept bytes back as an optional. Having the controller learn each display rule would mean a second copy of the mapping, kept in step by hand. When the box cannot tell the bytes apart, for example when a U+FFFD is typed among bytes that were shown as one, it hands back nothing. The controller then refuses the rename and keeps the same status message about "\uFFFD" it already gives.

The test should pin down four things. `RenameText` returns the raw bytes. Handing those same bytes back returns false and leaves the cell as it was. Handing back nothing returns false, keeps the cell, and sets the status text. Bytes with a trailing line break are accepted as they are, so the cell shows "y\xE9t\xE9\n.avi". Whatever feeds `edtExit` from the real edit box probably needs a look, so that it passes the editor's bytes and not its display text.